Two of our benchmark programs each contain their own hand-written code for launching a child process and collecting its standard output. One is the cloud/curl benchmark and the other is the element-scaling benchmark that re-runs itself for each size. The two copies are nearly identical pipe, spawn and wait code, and they have already drifted. One searches PATH and can add environment variables, and the other cannot. This is duplicated low-level code in two places. I want both benchmarks to get child output the same way, from one place, with their behaviour unchanged.

Right now the cloud benchmark has a local `Output` helper in its anonymous namespace. It builds an argv from a vector of strings. It copies `environ` into a fresh environment and appends any extra `NAME=value` entries. It opens a pipe and uses `posix_spawnp` with file actions that dup the write end onto stdout and close the read end. It then reads the pipe until EOF and waits on the pid. It returns the collected text only when the child exited normally with status zero, and `std::nullopt` otherwise. The scaling benchmark's `RunChild` does the same dance inline, using `posix_spawn` on its own `self` path with `environ` unchanged and a two-element argv. Each file therefore pulls in `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` and declares `extern char** environ` just for this.

The need is plain duplication. The two copies already differ: spawnp versus spawn, and extra environment versus none. Any fix to one, such as handling EINTR on read or the failure path, would have to be remembered in the other. I will move the logic into a shared header one directory up, `ChildOutput.hpp`, exposing `vessik::bench::ChildOutput(arguments, extraEnvironment = {})`. Its signature matches the cloud helper, since that is the more general of the two. The scaling benchmark's needs are a subset of it.

I keep the cloud version's semantics rather than the scaling one's. Using `posix_spawnp` matters because `CurlGets`, `CurlUpload` and `CurlProcess` launch `curl` by bare name, and `AddOnStartUp` needs the extra `VESSIK_IDENTITY_HOST` and `VESSIK_LOOPBACK_PORT` variables. For `RunChild`, `self` is probably argv[0] or an absolute path. PATH lookup only kicks in when the name has no slash, so that part is probably fine, but I should check how `self` is obtained. If it could be a bare name, spawnp might resolve a different binary than spawn would have.

Callers barely change. In the cloud file, the four call sites switch from `Output` to `ChildOutput` through a `using` declaration, and the `out ? ... : -1` handling stays as it is. In `RunChild`, the whole spawn block collapses to one call with `{self, "--elements=" + std::to_string(elements)}`, an early `std::nullopt` on failure, and the parser reading from `*out`. The POSIX includes and the `environ` declarations go away from both files. `<sys/resource.h>` and `<signal.h>` stay, because rusage and signals are still used for other purposes. The new header itself needs those POSIX includes and the `environ` declaration. The benchmark build targets need to see it via the relative include, and I still need to check whether other benchmark files carry the same copy.

Edge cases to preserve: if `pipe` fails, return nothing. If spawn fails, the parent must still close the write end and skip reading, so it does not block. The read loop must end on EOF and on a read error. A child killed by a signal or exiting non-zero yields nothing, even if it printed partial output. The child inherits the rest of the parent's environment, and the extra entries are appended after the inherited ones.

A test should pin down a few things. Running `true` yields an empty string, not nothing, and `false` yields nothing. A nonexistent program yields nothing without hanging. `printf` output larger than one 4096-byte buffer comes back whole. An extra environment variable is visible to the child, for example through `sh -c 'echo $X'`. Both benchmarks should still produce the same figures as before.